The project state has been split into several separate groups: the script's shared blocks, the project files, the camera and flight, capture, and view flags. The test helper that resets process-wide state between tests still rebuilds only the single old record, so groups keep whatever an earlier test left behind. Tests then depend on the order they run in. Every group should start fresh before each test, and the test thread should hold the user-interface and motion role the accessors now expect. A test binary for the window layer also needs to run its own extra reset step at each test start.

Today `resetProjectState()` destroys the one `ProjectState` returned by `state()` and placement-news a fresh one at the same address. It then allocates `flightBuffer` and `udef` on it, with `udef` sized from `s.maxUdef`. After the split, most of those fields live elsewhere. The sizes are in the project-files group, the flight buffer and udef in the camera group, and the capture flag in the capture group. Each group is its own function-local static, and several hold references into the script blocks. Rebuilding only `state()` would leave the camera, capture and file values dirty between tests.

None of the groups can be assigned, because they hold references. So each one still has to be destroyed and rebuilt in place. Rather than repeat the destructor-and-placement-new pair six times, I'll write a small template that does it and forwards the constructor arguments by reference. Order matters. The `ScriptShared` constructor zeroes the `FrameInfo`, `AnimInfo` and scratch line in the shared blocks, and the other groups bind their references to `blocks.frameInfo` and `blocks.animInfo`. So the shared group goes first and the others are built from it. Those references point into blocks whose addresses outlive any one instance, so they stay valid across the rebuild.

The accessors for the camera and capture groups probably check which thread is calling, since read-only views exist next to them. The reset therefore has to register the calling thread as the UI thread and claim motion before it touches them. It should also keep saying, as the comment does now, that no worker thread may be running. Allocation moves to `camera.flightBuffer` and `camera.udef`, with `udef` sized from `files.maxUdef`, matching the old `s.maxUdef`. The test listener gains an optional function pointer, defaulting to null, so existing callers of `startEachTestFresh()` are unaffected. The window layer can pass its own reset, which runs after `resetProcessState()`. The listener needs a constructor to hold that pointer.

A test should check that each group comes back to its declared defaults after a test has changed it. For example, the capture flag set through `setCapturing(true)` should read false afterwards, and camera fields such as `animTime` should be back at their defaults. It should also check that `scriptShared().frameInfo` is zeroed again, and that the camera's references still point at the same block words. Another check: if a test hands motion to another thread, the next test starts with it back on the main thread. The optional callback should be shown to run on each test start.